The tray icon tip shows only the station name. It should also carry what the station sends over RDS, such as programme type and radio text, so a user can see it by hovering over the icon. Storing a preset should offer the station's broadcast name instead of the slot's old name, which is often empty or stale.

ShowCaption sets the window title and passes the tray tip straight to SetTrayTip, using the station text or "Vantoro". The RDS refresh elsewhere rebuilds the tray tip from captionTip_ with the RDS lines appended, so ShowCaption has to keep captionTip_ current. It then also has to append rdsHintLines_ itself. Without that, a caption change would drop the RDS lines until the next change in them, because RefreshRdsHints returns early when the lines are unchanged. The same two-part scheme applies to the station name's hint. I store the bare caption rather than reading it back from the tray, because the tray tip already has the lines mixed in.

In StorePreset, the name offered to AskName starts as slot.Name. Where the card is active, supports RDS and has a non-blank PS, I offer the trimmed PS instead, and otherwise keep the slot's name. The refusal checks and the trimming to MaxNameChars stay as they are. Tests should pin down that a tray tip set after a caption change still holds the RDS lines, and that a blank PS or a card without RDS leaves the old slot name as the offer.